The download benchmark compares our downloader with command-line curl on a 500 MB file from a local server and reports the downloading process's peak memory. The updater now checks the setup file's signature before running it, and the benchmark says nothing about what that check costs. I want it to also time the updater's complete verified download (signature fetched, setup file checked while it is written) against the plain download, in wall time and in CPU time. For scale, it should also time a check run over the finished file. That tells us whether the check slows updates noticeably.

Today the benchmark writes a 500 MB source file. It starts a forked server that answers every connection with a 200 head and that file, serving up to 4 * kRounds connections. Each round runs curl and a `--fetch` child. The child prints five figures: success, seconds, memory before, VmHWM and the progress event count. The parent keeps the best time and the highest peak. Nothing here involves a signature, so the cost of the new check cannot be measured.

For a verified download the server must also be able to answer the signature request. I will pass it a second path and pick the file per request. If the request contains ".sig HTTP/", it gets the signature; otherwise it gets the setup file. To search the request as a string, recv must read at most sizeof request - 1 bytes, and the buffer must be terminated at the received length. A verified run also fetches the signature, so the connection cap rises to 5 * kRounds. The parent makes the release signature the way signrelease does. It calls sodium_init, generates a keypair with crypto_sign_keypair, maps the source file and signs it detached, then writes the result to source plus ".sig". If mapping fails or the output cannot be opened, it exits with 1.

The verified download runs in its own child process, like `--fetch`, so its timings and memory do not mix with the parent's. That child takes the URL, the destination, the public key as hex and the signature path. It builds a FileDownloader and hands it to a SetupUpdate. It sets the key through SignatureCheck::publicKeyFromHex and times `run` until it returns Outcome::Ready. This measures the real code path the updater window now uses rather than a hand-built imitation. The child does not call sodium_init itself. I assume the signature code initialises libsodium, but that still needs a look.

Wall time on a busy machine is noisy, so both children also report CPU seconds for the whole process, user plus system across all threads, from getrusage with RUSAGE_SELF. The `--fetch` output grows to six fields, and the parent's parsing check changes from 5 to 6 to match. The verified child prints four fields: success, seconds, the after-download check time, and CPU. For comparison, the child then maps the downloaded file and times crypto_sign_verify_detached over it with the signature read from disk. That shows what checking the file after the download would cost against checking it as it arrives. A failed open, map or verification yields -1 rather than a time.

The parent takes the minimum over rounds for each new figure, as it already does for the best times. It removes the destination after each child and fails with "verified download failed" when the output lacks four fields, does not start with 1, or leaves a file of the wrong size. It prints three new lines. The first is the verified time as a percentage over the plain download. The second gives both CPU times and the increase. The third gives the after-download check time and its share of the plain download time.

As a test, the benchmark mostly checks itself: either run must leave a file of exactly kFileSize and report success, or it aborts. A wrong signature route in the server would show up as a verified failure rather than a silent wrong figure. That mismatch is the case to watch when adjusting the request matching.